The memory file is rejected whole when a text editor has saved it with a UTF-8 byte-order mark or with Windows CR LF line endings on the first line. The parser then throws away every remembered link, even though the records are intact. Files touched this way should still load with all their records, and the next rewrite should put the file back in the usual form.

Right now MemoryRecords::Parse compares the first kFirstLineSize bytes of text_ against kFirstLine, which is "nestari-memory 1\n". An editor that prepends EF BB BF, or that turns the newline into CR LF, makes that compare fail. The code then clears text_ and returns false, so the whole memory counts as foreign and is lost. I want a small helper that finds where the records begin. It skips an optional byte-order mark and matches the header without its newline. It accepts an optional '\r' before the required '\n' and returns the offset just past it. It returns 0 for any other format or version. Zero is safe as the failure value, because a valid header always ends beyond offset 0. Parse can then start its cursor at that offset instead of at kFirstLineSize. I am not loosening the old exact compare with a prefix check. A header with no newline at all, or with trailing junk, should still be rejected.

This only tolerates the header line. CR LF on the record lines depends on how the record parser treats a trailing '\r', and that still needs a look. The test should feed a BOM-plus-CRLF header followed by a normal record line. It should expect the record to be recognised and the file rewritten with the plain kHead.